The parameter file reader's RadialResolution check is pinned only in the middle of its range. Its lower bound is not covered. The reader must take 0, which the Set Radial Resolution dialog also allows, and refuse anything below it, naming the key and the value. Otherwise file and dialog can drift apart.

The existing test shows that a value the dialogs refuse is refused by its key, and that 0.003 is read into fRadialResolution. The refusal message reads "RadialResolution must be a radial resolution in cm from 0 to below 0.1". So the range is closed at 0 and open at 0.1. Nothing pins the closed end, though. A strict "greater than 0" comparison slipped into the reader would go unnoticed, and the file would then refuse a value the dialog accepts. The same is true of a check that lets negatives through.

I am adding two checks to the same test rather than starting a new one, because it already sets up the directories and the error helper. First, a fresh RunParameters reads "0" and returns 1, and the field is exactly 0.0f. Second, "-0.001" fails, and the message names the key and quotes the value back. If the reader fails either check, I fix its comparison to match the dialog.